The ServerNotRegistered frame test no longer exercises the unregistered-server path. With the default engine selection, the run falls back to the embedded engine instead of failing to reach the COM server. The test should force the application engine so it still checks the expected error message.

The parameterized FrameTest runs the program through RunWindows(program()) with no environment. For the ServerNotRegistered case it sets up a ServerUnregistered guard and expects the error line MessageLine(program().name, message) on stderr with exit code 0. Default selection probably now behaves like `auto`. In that mode, a missing registered server is no longer a failure: the engine fills in with the embedded one. So the message this case expects would probably never be printed, and the case would stop testing what its name says.

I want to keep `auto` as the default for every other case and only pin the engine for this one. So I build a std::map<std::string, std::string> env. Only under ServerNotRegistered do I set QY_ENGINE to "application", and I pass that map to RunWindows. I still need to check that RunWindows has an overload that takes an environment map. I also need to check that "application" is the exact value the engine selector accepts.

Every other case gets an empty map, so its behaviour should not change. I'll add a short comment saying the engine is chosen by name on purpose, so nobody later "simplifies" it back to `auto`.